Importing a sweep file has two problems. A test name that comes from a file name outside Windows-1252 gets stored as raw bytes in the locale's encoding, so the name is garbled. And when the commit fails, for example because another program has the database file locked, the import reports failure but never tells the user why. Callers should be able to supply an already-converted test name, and a failed commit should show the database error.

At present db_import_sweep_file always names the test with db_import_test_name(path). That function strips the folder and the extension and fits the result to DB_NAME_WIDTH. The CLI gets its file names in the locale's encoding, so it needs to convert the bare stem before anything trims it. Fitting the width first could cut a multibyte character in half. So I will split the stem extraction into db_import_file_stem and have db_import_test_name fit that stem. db_import_sweep_file gets an optional name pointer that defaults to nullptr, so existing callers keep their behaviour. When a name is given, db_fit is still applied to it. The CLI's run_import converts the stem with cli_to_ansi and refuses a name that cannot be converted.

The commit failure is lumped into one condition together with ensure_import_session and db_store_test. Those two probably report their own failures, but the commit's return code is thrown away. I will separate them: a nonzero rc from transaction.commit() goes to db_report_error_code, and in both failure paths TestNo is reset to 0 and not_stored is returned. A test should hold a reader lock on the file and check that the import stores nothing, leaves TestNo at 0, and shows the lock error box. A second test should check that a name passed in replaces the one taken from the file.